The full-screen views (actual size and fit to screen) do not reliably open at the size of the screen the main window is on. Tests also fix the screen size through a global override that every fixture has to set and then clear. The views should fill the screen that holds the main window, and tests should be able to give each window its own screen size without shared global state.

Today OpenFullScreenView builds Form3 or Form2 from only the picture and the parent. The viewer tests set a process-wide SetScreenSizeOverride(QSize(640, 480)) in SetUp and reset it to QSize() in TearDown, which shows that the screen size comes from a global. That global is easy to leak between tests. It also says nothing about which screen the main window sits on. I want Form1 to own the question "how big is my screen". It should answer in twips through a ScreenSize() accessor and hand that value to the views. Then the views no longer need to look it up themselves.

Form1's constructor gains a trailing ScreenSizeSource parameter that defaults to empty, so existing callers keep compiling. When the source is empty, ScreenSize() falls back to ScreenSizeTwips(*this), which reads the screen that holds the window. When it is set, the source is called with the form. That is why it takes the form rather than being a fixed size: it can still depend on the window. Form2 and Form3 each need a constructor that accepts the screen size. The viewer fixture switches to test::FixedScreen(640, 480) and no longer touches the override. A test should confirm that the views open at the injected 640×480 size, and that a form built without a source still reports its real screen.